Constructors that take several pictures in one call need an all-or-nothing guarantee, and nothing checks it today. CreateButton is the known case. If a script passes the same picture twice, or passes a picture that already belongs to another widget, the call must be refused with a clear message. After the refusal, every picture passed must still be the script's: alive, and free for another widget to take. Without this, a half-made call could leave pictures destroyed or claimed by a widget that was never made. This needs a test, plus a check that flags any new callable that takes several of a script's objects.

The ownership tests here cover one picture at a time. One case is a picture taken by a widget. Another is an object made where its owner was, which is refused the picture left behind. None covers a single call that takes several pictures and has to refuse only one of them. That case is the risky one. If the binding checks and adopts arguments one by one, a picture early in the list could already be taken when a later one is refused. The script would then hold a picture that is gone, or owned by nothing reachable. I want to pin the all-or-nothing behaviour down and read the binding against it if it fails.

I'll use the table-driven form the rig already supports: a Lua table of rows, a checker function, and CheckEveryRow over it. Each row builds four fresh pictures and makes one CreateButton call. The row also names the refusal text it expects: "given as arguments 1 and 2", "1 and 3", "2 and 3", or "belongs to a widget already". The checker first requires that pcall fails with that text. It then walks every picture. Each must still answer GetWidth, and each must be taken cleanly by a new CreateButton, using NextName so button names never clash.

The rows are chosen for order. "a, a" is the plainest duplicate. "b, c, b" puts a distinct valid picture between the duplicates, so c would be adopted before the duplicate is seen if checks were interleaved. "nil, d, d" makes sure a nil slot does not shift the argument numbers in the message. "a, b, another's" is the most telling row. Two fresh pictures come before the refused one, so any eager adoption would strand both. The owned picture is given to a checkbox once, outside the rows, so every row meets the same other owner. Pictures the row never passes, such as c and d in the first row, are still checked. They must also survive and be free.

A test tied to CreateButton alone will quietly stop covering the risk once another callable starts taking several objects. So I'll also walk the catalog from Lua::DescribeRegistrations: every free function, and every class method named as "Class:method". I collect each callable whose adoptions include an overload adopting more than one object, and expect that collection to be exactly CreateButton. A newcomer then fails the test, which prompts whoever adds it to write rows for it here. This needs the Catalog header and vector.

What the test should hold, once and for all: a refusal in a multi-picture call names the offending argument positions or the other owner, and it leaves every picture the script's, usable and adoptable afterwards.